The syntax golden tests only check a document that is parsed once from scratch. Nothing checks that the parser stays correct after the text is edited. That is where bugs in saved line contexts show up: multi-line constructs such as here-documents, end tags split across lines, backslash-continued strings and comments opened inside preprocessor directives can leave stale state after an insert, delete or undo. We want the golden samples also exercised under random edits, with the incrementally updated highlighting shown to match a fresh parse of the same text. A failure should be reproducible from its seed.

Right now each sample goes through KivDumpOpenDocument once, KivDumpGolden renders its tokens and folds, and the result is compared byte for byte with the .golden file. That covers the initial parse only. The incremental path relies on per-line saved contexts to decide where re-parsing can stop, and it never runs in these tests. A wrong saved context after an edit inside a heredoc body or a continued string would go unnoticed.

The samples already contain the awkward multi-line constructs. For the C sample I am adding, before its closing unterminated comment, a directive whose block comment runs onto the next line and a string joined with a backslash. So I will reuse the same parameterised fixture as a second test, not write a separate edit harness. The oracle is simple: after every edit, open a new document on doc->Text() with the same scheme and require KivDumpGolden to be equal for both. No extra golden files are needed, and every sample gets the check automatically.

The edits come from a std::mt19937. Its seed comes from KIV_TEST_SEED, plus a hash of the sample's file name so each sample walks a different path. There are 30 steps, each chosen from five kinds:
- insert a copy of an original line without a line break;
- insert a copy of an original line with a "\r\n";
- delete 1 to 8 characters at a position below n − 10, only when n > 10;
- delete a whole line, only when more than two lines remain;
- undo, when doc->CanUndo() allows it.

The guards keep pick from ever getting zero as its modulus. Insert positions range over 0..n so that appending at the end is covered. Before comparing, I request eight random lines through GetParser()->GetParsedLine, in the way a view scrolls unpredictably. This matters because the lazy parse order can reach lines out of sequence before the full dump walks them in order.

The assertion is ASSERT_EQ, not EXPECT, so the first divergence stops the loop. Its message names the sample and the step, and together with the seed that is enough to replay the failure. I need the random and KivTestSeed headers. Whether KIV_TEST_SEED prints the seed on failure still needs a look.